The test helpers each make and remove their own temporary folder. The trace capture helper and the temporary root helper both repeat the same code: pick the root prefix or the system temp directory, call mkdtemp on a pattern, and remove_all in the destructor. Other test sources are starting to need the same thing. I want one shared owner for a uniquely named temporary test folder that these helpers and the session and XML tests can use. Folder lifetime and cleanup would then be handled the same way everywhere.

Right now TraceCapture builds mFolder as a plain string through a local MakeFolder. That function uses platform::RootPrefix() and falls back to the filesystem temp directory, then runs mkdtemp on "trace.XXXXXX". The destructor calls remove_all, ignoring errors. TempRoot has a near copy of this code with "root.XXXXXX". I am moving the mkdtemp and removal logic into a TempFolder class that takes a name stem such as "trace" or "root", exposes Path(), and removes the folder in its own destructor. Both helpers hold it as a member, and Folder() returns mFolder.Path().

Member order matters here. In TraceCapture the folder member is declared before mSaved and the other saved state. Members are destroyed after the destructor body runs, and in reverse declaration order, so the folder is removed only after the body has closed the trace fd and put the trace file state back. Nothing is deleted while tracing still writes into it. In TempRoot the environment variable is restored in the body, before the folder goes. The folder is also made from the root that held before, because mFolder is built before setenv. If mkdtemp fails I keep the empty-path behaviour, and the existing Folder().empty() check still skips SetTraceFile.

Inside the implementation I call Folder() rather than touching mFolder, and I drop the includes that are no longer needed. The session and XML test sources get the new include so they can use the shared helper. A test should check that the folder exists while a helper lives and is gone afterwards, and that trace files still show up in Files().